Two test files each carry their own helper that counts this process's open descriptors, and the copies disagree. One subtracts the entries that are not real descriptors and returns 0 when the listing cannot be opened. The other returns the raw entry count and never checks whether opening the listing failed. I want one shared helper in the test support code that every descriptor-counting test uses, so the counts mean the same thing everywhere.

In the walk tests, `OpenDescriptors` reads /proc/self/fd and counts its entries. It subtracts 3 for ".", ".." and the listing's own descriptor, and it returns 0 if `opendir` fails. `DescriptorsStayFewAndRunningOutIsAnError` relies on that exact meaning. It measures the peak number of extra descriptors during a scan, and it uses the count to set `RLIMIT_NOFILE` to exactly what is open. The change-during-scan test has another copy that returns the raw count and passes a null `DIR*` to `readdir` when `opendir` fails. Since that test only compares a before value with an after value, the constant offset does not matter there. The missing null check does, because a run that is short of descriptors would crash instead of failing cleanly.

I'll move the careful version into the shared test support code, next to `CanMount`, and declare it in the test header with a comment on what 0 means. Both tests will then call `test::OpenDescriptors`, and the change-during-scan file no longer needs `<dirent.h>`. Its `before + 1` expectation still holds because both sides shift by the same amount. The setrlimit test keeps its semantics because the subtraction stays the same. The existing tests already pin this down: the peak-descriptor check, the running-out check, and the leak check after each mutation round.